When two recordings are compared request by request and one recorded request cannot be read, the error names neither the recording nor the entry. That makes a bad entry in a long recording hard to find. The report should say which recording (first or second) and which entry number, from 1, failed.

Today comparePair hands both sides to sideRequest, which calls Recording::request for a present index and returns an empty Request for a missing side. A RequestError from a bad entry propagates unchanged. It carries a message and perhaps a line, but not which of the two recordings it came from or the index that was being read. The CLI's new recordings mode needs that context to print something like "the second recording: entry 7: line 3: …". Only comparePair knows the side and index, so the context has to be attached there.

I'll derive a PairRequestError from RequestError. It keeps the original error, including its line and message, and adds inSecond and a 1-based entry number. Existing catchers of RequestError keep working. Both requests are read before compareRequests runs. A test should check that a broken entry in each recording gives the right side and index+1, and that a missing side still compares as empty without throwing. The header comment for comparePair changes to match.